Several small windows build their bottom button rows by hand. Each one creates the buttons, names them and gives them the same 96-pixel minimum width and 25-pixel fixed height, and each keeps its own copy of those size constants. The row buttons should be built one way everywhere, so the sizes live in one place and cannot drift apart between windows.

In EditorForm the constructor news up ftSave and ftCancel as TFtSpeedButton, sets their object names, and then in a loop gives each a minimum width of kButtonWidth and a fixed height of kButtonHeight before adding it to the bottom layout aligned to the bottom. The two picker windows, TfrmListMat and TfrmDopMat, repeat the same size setup with their own copies of those constants. I want a single helper beside the looks in controls/ButtonLooks.h that takes the parent window and the object name and returns a button already sized. Putting it there rather than in a shared base class fits, because these windows have no common base, and that header is already where the colour looks live.

Only construction and sizing move into the helper. The light-red look on ftCancel and the bottom alignment stay in EditorForm, and the loop shrinks to just adding the buttons to the layout. The file's kButtonWidth and kButtonHeight go away. The object names have to stay exactly ftSave and ftCancel, because code may look the buttons up by name. A test should check that both buttons keep those names, the 25 height and the minimum width of at least 96, and that ftCancel still has the light-red look.